Every form and page builds its full-width prominent button by hand: it creates a WideButton with a role, sets the object name on its own, and includes the WideButton header. This is repeated across panels. Each panel should instead get that button from the shared panel helpers, in one line, as it already does for other controls.

In PasswordView today, m_save is built with new WideButton using the label "변경" and Role::Normal under holder. A separate setObjectName call then names it "save". NewChat, InvitePanel and DeleteAccount repeat the same two steps. PanelParts already offers textField, pushButton and messageLine, so the natural fix is a matching wideButton(text, name, parent, role) there. Its role defaults to Normal so most callers leave it out, and the destructive ones (DeleteAccount's delete, InviteRequest's reject) pass Role::Destructive. The PanelParts header includes WideButton.h because the role is part of the signature. That means PasswordView can drop its own include and still use WideButton::clicked in its connect call.

Nothing visible should change: the label, role and object name stay the same. A test should look up the child by its object name "save", check that it is a WideButton with the expected text, and check that clicking it still reaches PasswordView::save.